The ASCII numor reader (read_ascii_numor_tk2) can be made to do far too much work by a file whose frame blocks over-announce their text lines. A single block that claims more lines than it holds is tolerated: the missing lines read as blank and the other frames still read. But when every frame block claims about half the file's lines, each claim is honoured on its own, so the file's lines are paid for once per frame. Across all frame blocks together, the announced lines should be capped at what the file holds. Reading should stop early with a clear per-frame error.

As I understand the reader, each frame block's announced text-line count is checked on its own. Probably it is bounded only by the file's total line count. One inflated F or I block is therefore harmless: the excess reads as blank lines and the impossibility is reported at the end. The trouble is that nothing ties separate blocks together. A file of twenty frames, each claiming half of the file's raw_lines, passes every per-block check, and the work grows with frames times file size.

I'll give all frame blocks one shared line budget, equal to the file's line count, and charge each block's announced text lines against it. I won't just refuse any block that over-announces, because the single-inflated-block case must keep its current behaviour: the message stays kImpossible and frame 19 still reads as 19, 19, 5 in expect_frame. With a shared budget, the first half-file claim fits and the second one exhausts it, so reading stops at frame 2. Both block kinds have to draw on the same budget. An inflated F block fails with kFrameValues plus "2, Numor:004711". An inflated I block fails with "Problem reading Counts in the Frame: 2". The budget logic and these messages still need checking in the reader.

The test builds twenty standard frames and writes one header. It then emits the F and I blocks with an optional text-line override, covering three cases: only the first F block inflated, every F block inflated, and every I block inflated. The f_block and i_block helpers take spans and optionals, so the file needs the <span> and <optional> headers.